The ffmpeg peer tests only compare the studio and ffmpeg on subtitle files that ffmpeg 5.1 reads the same way the studio does. Some real files come in shapes ffmpeg reads differently: a number before the times, STYLE or REGION blocks, or stray blocks between cues that ffmpeg folds into the cue before. For those we still want a check against ffmpeg. Each such file should read, in the studio, exactly as ffmpeg reads an equivalent plain SRT version of it. The corpus check should also expect one more file than it does now.

Right now the test file defines kCorpus as tests/data/subtitles/corpus under VEILCAST_SOURCE_DIR. CorpusReadsTheSameInBoth reads each file there with both readByStudio and readByFfmpeg and requires the two results to match. It also requires at least 6 files. That only works for shapes ffmpeg handles the way we do. For the odd shapes, comparing directly against ffmpeg would either fail or lock in ffmpeg 5.1's folding behaviour as correct, which is not what we want.

My plan is to give each odd file a hand-written twin, NAME.plain.srt, in a form ffmpeg reads cleanly. The claim I want to test is that the studio reads NAME the same way ffmpeg reads its twin. The odd files go in a sibling directory, odd_shapes, so the corpus loop stays untouched. I'll split the path into a kData base with kCorpus and kOddShapes under it, and comment on which shapes belong where. The new test walks odd_shapes, skips the twins, and for each remaining file builds the twin path with replace_extension(".plain.srt"). It asserts that ffmpeg's read of the twin is non-empty, so a broken twin can't pass against an empty studio result, and then compares it with the studio's read of the original.

A twin is detected when the stem's extension is ".plain". replace_extension only swaps the last extension, so an odd file named x.vtt maps to x.plain.srt, which is what I want. A minimum file count, 3, guards against the directory silently being empty. The corpus also gains a file, so its threshold goes from 6 to 7. The data files themselves still need adding alongside this.